In the account window, screen readers give most form controls no useful name. Text fields, the country and security-question pop-ups, the newsletter checkboxes and the password fields are announced without their captions, so users who rely on assistive tools cannot tell which field they are filling in. Each control should be announced by its caption, or else by what it shows.

Right now, `winAccount::buildControls` creates the labels and fields and sets the tab order, but it never links a caption to its control. Assistive tools therefore find nothing to call a field. The natural fix is `setBuddy`, because Qt's accessibility layer takes a buddy label's text as the name. That covers the username, first and last names, country, security question and the two newsletter checkboxes. Buddies alone are not enough in some places. `pmQuestion` and `cbNewsStore`/`cbNewsOffers` are drawn controls whose names come from our own factory, and that factory probably does not look at buddies. So I give them explicit accessible names: "Security question" for the pop-up, and each checkbox its label's text. `tfAnswer` and the three password fields have no captions at all. The answer field gets a fixed name, and the password fields reuse their placeholder text, because that is what they show.

The accessibility test should fetch `pmCountry` and `pmQuestion` from `winAccount::shared()`. It should check that they come out as ComboBox with the names "Country" and "Security question", and with the menu and press actions. The tabs, Cancel and Update Account should also come out as named buttons. The test's cleanup needs to delete `winAccount::existing()`.